A pipeline that runs synchronously still pays for cross-thread machinery on every block: each push and delivery takes the brick's queue mutex, signals a condition variable nobody waits on, and counts pending blocks atomically. Single-threaded runs should feed and run bricks without that overhead, with no change in behaviour.

Today every brick's queues are guarded by `mutex`. Push takes the lock, appends, and calls `wake.notify_one()`, and DeliverFront locks again to take the front block. In a synchronous pipeline one thread both feeds and runs every brick, so the locking and the wake-ups are pure cost. I want the brick's private state to carry a flag, set by the pipeline while no brick thread runs, saying that its queues belong to one thread. Then the queue helpers can skip the mutex and the notify. The pipeline's header comment also says the synchronous thread counts without atomics, so probably the counting will depend on this flag as well.

I'll keep the existing mutex and condition variable and make the locking conditional instead of adding a second lock-free queue type. This file only gains the field and doc. The pipeline must set it in Add based on whether it is threaded, and Start must clear it on every brick before any thread launches. Otherwise a brick thread could touch a queue while the flag still says no lock is needed. Tests should cover synchronous runs that reach idle, and switching to threaded and back.